The sheet maker writes only one sheet, always at full size. It writes data only as the window's text file or one JSON file. Frames that repeat take their own cells. Transparent borders are kept in every cell, and all frames run together with no break between animations.

Game engine users want four things. First, smaller sheets: trimmed cells, and identical frames sharing one cell. Second, long sheets cut into pages under a size limit. Third, each animation starting on its own row. Fourth, data for Tiled, libGDX, Godot and CSS beside the JSON, where an --anchor they give is also written as the frames' pivot.

Today the option parser knows one data output, JSON. Its shape comes from --format, which takes exactly one of json-hash or json-array, and --format or --names each switch JSON on. --fill takes rows or columns and maps them straight onto strip::Fill. --anchor only sets where a picture sits inside its cell. A repeated long option simply overwrites the earlier value in given. Nothing exists for trimming, deduplicating or paging, so the compose step can only build one grid of equal cells.

First the new options. I am adding --trim, --dedupe and --max-size N. They are grouped in a pages part of Options, beside the existing sheet part, because they shape how frames land in cells and pages rather than the grid's own geometry. --max-size goes through wholeNumber with a floor of 1 and a ceiling of 1 << 22, like the other numeric checks. Animations-per-row is a row-filling mode, so I make it a third value of --fill. It maps to strip::Fill::Rows plus a pages.fillAnimations flag. I do not add a new Fill enum value, because arrangeSheet already takes an explicit list of places and forces Rows when it gets one.

--format has to become a list. It can be comma-separated, and it can be repeated on the command line. For that, the long-option branch appends with a comma when the option is Format and already given. Every other option keeps its last-value-wins rule. Each name is checked with choice against the known set. The two json- layouts switch on o.json and pick o.layout. If both are given I refuse, since they would write the same file. Any other name goes once into o.formats; a duplicate is ignored. Compose then turns each name into a file beside the sheet, and the tiled format writes one file per page.

--names used to imply --json on its own. Now it implies it only when --format is absent, because "--names index --format tiled" should not quietly add a JSON the user never asked for. The refusal that paired --overlap with data also changes: it now fires when any data format is asked for, and its message names --json, --format or --overlap. --trim also conflicts with --overlap. A picture allowed to run past its cell has no single trimmed rectangle, so I refuse that combination too, in the same style as the existing --extrude check.

For the pivot, I set o.pivot to the anchor only when --anchor was actually given. An unasked-for top-left default should not add anchor and pivot keys to every JSON entry and change output people already depend on. The JSON writer then emits the pivot when the optional is set.

Tests should cover several cases. "--format tiled --format css,tiled" should give formats of tiled and css, with no JSON. "--format json-hash,json-array" should be refused. "--names index" alone should still mean JSON, but should not when combined with "--format godot". "--fill animations" should give Rows with fillAnimations set. --trim or a non-JSON format combined with --overlap should be refused. --max-size 0 should be refused. An unknown format name should get choice's usual error. Finally, the pivot should be set only when --anchor is present.